Everything lives in one namespace, `line`: the serial-line plumbing, the self-test procedure, and the report writing. The procedure includes its steps, answers, settings, fixtures and verdict words. The report writing covers headers, file stems, HTML and JSON. The GUI dialog, the command-line self-test and the tests all reach into that one bag. It is hard to tell which part depends on which. The procedure and the reports should each sit apart from the line layer, and every caller should be updated to match. The dialog must behave exactly as it does today.

Today the self-test dialog refers to `line::` for nearly everything. The six answer buttons are built from `line::Answer` values. The step list comes from `line::StepCount` and `line::stepTitle`. The analog limit spin boxes use `line::SelfTest::AnalogFullScale`. `startProblem` calls `line::limitsProblem` and reads a `line::ParsedFixture`. `showSteps` and `finished` use `line::StepResult`, `line::resultWord`, `line::stepSummary`, `line::untestedNote`, `line::verdictWord` and `line::Outcome`. `saveReports` builds a `line::ReportHeader` and calls `line::reportFileStem`, `line::reportHtml` and `line::reportJson`. The namespace no longer says what a thing is about, so a reader cannot tell the transport from the procedure that runs over it.

The split I'm making has three layers. The procedure (steps, answers, settings, the `SelfTest` itself, its report, outcomes, fixtures, verdict and summary wording) goes under `procedures`. What turns a finished report into files (`ReportHeader`, `reportFileStem`, `reportHtml`, `reportJson`) goes under `records`. The genuine line layer stays in `line`, and `saveReports` shows what stays: `line::WallClock`, `line::WallTime` and `line::readClocks`. I considered a bare rename with `using namespace` shims or aliases in the old namespace. I'm not doing it, because the point is to make the dependencies visible at each call site, and aliases would hide exactly that. Each use in this dialog therefore gets the explicit qualifier.

In this dialog the work is mechanical but has to be exact. The `Answers` array keeps its order (Yes, No, Continue, Skip, Retry, Accept) so it still lines up index by index with `AnswerCaptions`. The watching lambda still offers only Skip. `startProblem` keeps its signature apart from the settings type, and it still skips the limit check when a fixture is chosen. The longer qualifier pushes a few statements past the line width. The "to %1" label and the `Answers` initialiser get rewrapped, and one or two other lines are probably worth a formatting pass too. Nothing about behaviour moves: progress range, step colouring, verdict palette and report naming stay the same.

The line between `procedures` and `records` needs care in one spot. `reportHtml` and `reportJson` take a `procedures::SelfTestReport` together with a `records::ReportHeader` and a `line::WallClock`. That makes `records` depend on `procedures` and on `line`, never the other way round. The local `reportHeader` helper here presumably returns the new header type, and its declaration still needs a look.

The other callers change in step. The command-line runner's `Writer` pointer type and its `&records::reportJson` and `&records::reportHtml` targets change. So do its `unrunReport` and `readFixtureFile` calls and its step printing. The multi-slot runner's `Writer`, `slotLine` and `writeReports` change as well. So does the test file's `using` declarations, `StopCase` steps and `run` driver. The headers declaring these names, and probably the runner class whose `test()` returns the `SelfTest`, must move too, or nothing compiles. I'll grep for every remaining `line::` and confirm each one that survives is truly transport or clock.

For tests, the existing self-test suite pins behaviour once it compiles against `procedures`. It still has to pass unchanged: the same stop cases, the same steps recorded, the same record words. It is worth checking that the dialog's answer buttons still map to the right `Answer` values, and that a saved report's file names and contents are byte-identical to before. The report writers' signatures change, but their output must not.